When the bridge request fails to send, the run just fails and gives no reason. Every failure should say why it happened. Here that means telling a send timeout apart from other send errors, and being able to trace the outgoing request when looking into an exchange.

Today send_request builds the gathered pieces (request line, headers, token, body) and returns whatever send_all_gathered returns. The caller only gets false, so a send that timed out looks the same as any other send error. Other places are starting to record a reason: the receive path in the line reader, the status line parsing, the plugin id checks. The send side needs to record one too, so the reported failure names the real cause. I'll trace the pieces before sending, passing the token as well, so the trace helper can probably handle it specially. Then I'll map EAGAIN to SendTimedOut and anything else to SendFailed.

The tricky part is errno. If a send accepted nothing, errno is left as it was, so I rely on send_all_gathered leaving the errno from the failing call in place. That still needs a look. The receive side also checks EWOULDBLOCK, and I'm not doing that here. A test should force a send timeout and expect SendTimedOut, force a broken peer and expect SendFailed, and confirm that a successful send records nothing.